When libcurl cannot be loaded, any command that needs the network ends the whole process with status 101 and "error: Failed building the Runtime: …", as if start-up had failed. Instead, a missing or broken libcurl should be reported as an HTTP error of the command that needed it, like other failures to reach the server. Commands that never touch the network should still not pay for loading libcurl.

Today the start-up header exposes `http_runtime`. It loads and globally initialises libcurl once, on first use. If that fails, it calls `fail_startup`, which prints the runtime-failure message and exits with status 101. The `library` parameter, passed through to `load_curl_api`, exists only so tests can name a library that won't load. This puts an HTTP concern inside process start-up and turns an ordinary transport problem into a process abort, skipping the command's normal error reporting. I'll move loading to the point where the GraphQL backend is built. That keeps it lazy for commands that don't need HTTP and lets a load failure come back through the same HTTP-failure path as other send errors.

`http_runtime` and the public `fail_startup` go from the header, along with the `string_view` and `curl_api.h` includes. `start_process` probably still needs the failure printing internally, so that becomes file-local. I'll reword the `global_startup` comment to say libcurl is loaded when the backend is built. `load_curl_api` drops its parameter and always loads `kCurlLibrary`. Every caller of `http_runtime` needs a look so it goes through the backend instead. The two HttpRuntime tests go away. The replacement test writes an empty `lib/libcurl.so.4` into the sandbox so it is found first on the library path. It should pin down that `doctor run` then reports an HTTP error, not status 101.